The password prompt of the slide show does not hold up. If the key that calls it comes while a slide's caption is still running, the caption's end can bring the next slide up over the prompt. Moving or clicking the mouse while typing must not cost the user what they have typed or the entry's focus. Drawn over the black show window, the prompt's texts, including the "Invalid password!" warning, can be hard or impossible to read. The prompt should stay on top, keep the show still, keep its input, and be readable on any desktop palette.

Today the `PasswordTest` fixture does everything in its setup. It writes a show of two plain slides with a delay of 30, opens the window, waits until an image has a file name, presses A and waits for the prompt. That fixes the moment the key arrives. The failure I care about needs the key to arrive while a caption is running, so the fixture has to stop opening the show itself. I'll split that work into a helper that takes the readiness condition, plus a no-argument overload that writes the plain two-slide show and waits for an image as before. The setup keeps only the desktop file and the password "Owl". Each existing test then calls the helper first, so it behaves as it did.

The cause is in how a slide ends. `FXImage1_Notify` runs the caption, waits `captionPauseSeconds` unless closing, and then calls `enableTick`, which restarts `Tick`. The next `LOADSLIDE` raises `FXImage1`, which can put the slide over `Frame1`. I could raise the frame after every load, but that alone would still let the show move on underneath. What I want is a prompt-open state that stops the show: `enableTick` refuses to run while it is set, the caption wait also ends on it, notify skips the caption, and `LOADSLIDE` still raises the frame as a fallback. Key handling stops at the prompt. Keys the entry doesn't use go nowhere, except Escape, which acts as Cancel.

Readability is separate. `Frame1` takes `QApplication::palette()` as a whole. The comment I plan to add says any role left unset falls back to the black show window's. So I'll copy every role for every group into the frame's palette. I'll also drop the fixed `#b00000` style sheet on `Label2` in favour of a palette red chosen by the panel's lightness. A fixed dark red would not show up on a dark desktop panel. I'll keep `Label2`'s space when it is hidden, so the prompt doesn't grow when the warning appears.

The new hold test has edge cases to set up. `passwordTimeoutMs` goes to 60000 so the prompt can't time out during the wait. `picinfoFlag` is 1 and a test.css gives both slides descriptions, so captions actually run. The readiness condition is `caption().isRunning()`.

After typing "ow", the test moves the mouse to all four corners and clicks. It then waits 3 seconds and checks several things: the prompt is still visible, the image is still a.bmp, the entry still holds "ow", `childAt` at the prompt's centre is the prompt or one of its children, and the entry has focus. Finally, typing "L" should close the window. That proves the entry still works after all the disturbance.

The contrast test first enters a wrong password so all three labels are visible, and asserts there are exactly three. It grabs the window and treats each label's top-left pixel as the background. It counts pixels whose grey differs from that by more than 96 and requires more than five per character of the label's text. That is loose enough for different fonts and styles, but fails when the text blends into the background.